The header comment that accounts for the module's global and static state lists the owned exceptions but leaves out the constant tables and caches. Readers auditing global state cannot tell whether those were overlooked or are deliberately allowed. The comment should name and justify them.

The comment opening this file catalogues several pieces of process-wide state and says why each is tolerated. It covers the shared GL context in SharedProgram.h, SDL's stateless input adapter in EventManager.cpp, the import-time hooks in InitGuard.cpp, and the test switch and counter (Heightmap::uploadByMapping and the markdown renderer's bytes-examined count). It stops there. The project probably also keeps static tables: image decoders, the terrain's colour channels, the plot layer's sizes and colours, the UI library's reserved window names, the binding layer's classes, setters and function tables, and the markdown renderer's per-thread spare buffers. A reader comparing the list against the code would find these unexplained.

I am only extending the prose, and no code changes. The justification they share is that each is filled once, never changed afterward, and no object's lifetime depends on it. That sets them apart from the context entry, which does carry lifetime concerns. The thread-local buffers need the "on each thread" qualifier. I should still check each named table against the source so the list stays accurate. No test applies.